Comparing glyph looks is on a hot path: every glyph is checked against group looks, and the inner sum of squared ink differences runs as a plain serial loop. I want that comparison to run faster. It must still give the same grouping it gives today. The distance below a bound must stay the full distance, with every ink value counted, and at or above the bound it must never fall short of the bound. The test should also confirm that the full distance really adds up every value of the looks.

Right now LookDistanceBelow sums the squared ink differences into one float, row by row. After each kLookSide row it checks whether the partial distance has reached the bound, and it stops if so. That single accumulator forms a serial dependency chain, so the processor cannot add the squares side by side. I plan to keep kLanes running sums, 8 of them, each taking every eighth value. They are added in one fixed order whenever the distance is needed. I will check against the bound only every kRowsAtOnce rows, 4 of them, which cuts down the branches. Each lane only grows, and the lanes are always summed in the same order. So a partial total never exceeds the whole total, and early exit still returns at least the bound. A static_assert guards that kLookSide divides by both constants. The quick return when distance(0) already meets the bound stays.

The summation order changes, so the full distance may differ from the old one in its last bits. The test therefore compares LookDistance against a double-precision recomputation of the whole formula, with a relative tolerance of 1e-5. That formula is the ink term over max(1, mean ink sum), plus width, height, middle and pieces. This pins down that no ink value is skipped, whatever the lane layout. The existing bound checks keep covering the rest: exactness below the bound, and never less than the bound at or above it, including a bound of 0 and nextafter(whole).